Three things in the diagnostics log pages are wrong. First, when a device's id appears twice in one entry, only the tests of its last block are listed. The device's header icon and the entry's overall status still count the results that block replaced, so a device can list only a success but carry a failure icon. Second, the time of a device message can wrap over several lines in a narrow view. Third, engine words written into every module's log, such as TEST_PARAMETERS, show up raw instead of translated. Each should read correctly in English and German.

The device message row currently puts its time in a cell styled white-space:pre-wrap. At ordinary widths "5/1/2024 10:25:01 AM" can break at its blanks, and the time then spills over two or three lines beside a wide message cell. The rendering test pins that exact markup, so its expectation moves to white-space:nowrap. A string match alone does not prove what the user sees. I also want a layout check: load the body of the second entry from two_runs.log into a QTextDocument at a text width of 640 and force layout. Then find the block whose text equals the time, with non-breaking spaces turned back into plain ones, and require one line and exactly one such block. Counting the matches keeps the test from passing without finding anything.

The repeated-device case comes from the parser. It replaces the device's block, but the mask it keeps still holds the bits of the tests that were thrown away. The fix is to derive each device's header bits from the results its table actually lists, and to rebuild the entry's mask from those. I prefer that to changing the parser's mask, because the mask is probably read elsewhere and the report is the one that has to stay consistent with its own table. The test feeds D1 twice: first a failed READ, then a successful one. It expects no "FAILED (", a "SUCCESS (1s)" row, the small OK icon beside "Disk", LOG_ENTRY_SUCCESS as the entry status, and the big OK image in the header.

For the engine words, the test should run with the program's real catalogues, not a stub. For each of en_US and de_DE it sets the locale through KolvLiteTranslator::set_locale and installs a QTranslator with InstallKolvLiteTranslator. It then renders engine_demo.log, removes the translator, and asserts that no body still contains TEST_PARAMETERS. This slot has to run last. The earlier slots compare against untranslated tokens like "MESSAGE DEVICE_LOCKED", and a leftover translator would break them. Removing the translator right after rendering keeps the second locale's result its own. The generator is also gaining a token cache, and it clears that cache when the translation context changes. Whether a locale switch with the same context can serve stale text still needs a look; this test would expose it if so.

The records now view their texts instead of owning them, and that forces changes in the test helpers. GroupOf and TestOf take std::string_view. GroupOf currently builds "UDI" plus std::to_string(udi) for each resource, and those temporaries would dangle once the record only views them. I replace them with a static array of literal ids running UDI0 to UDI5. The limit is six resources per group. No current caller comes close, but a seventh would index past the array, so the comment should say that the texts are literals and why.

New includes are needed for QTextDocument, QTextBlock, QTextLayout and QTranslator, plus the translator header from gui/shell.

The saved-report tests elsewhere are changing too: a parse dump and an optional page ending in the saved-page check. The export now saves on a worker thread while the event loop runs, so the window does not freeze during a large export. None of that alters what this file asserts, but the fixtures two_runs.log and engine_demo.log have to stay in step with both test files.